Append takes no longer keep the record file's earlier content in a separate ".part" copy; they write into the record file itself. Copies left by earlier builds still need recovering at start-up, and today they are not always found. When the record file is a link, an earlier build put its copy beside the file the link leads to, not beside the link, so that copy is never kept aside and the user is never told of it. At start, leftover copies should be found in both places, moved to a free recovered name where each lies, and any copy still claimed by a running take left alone.

Right now LeftoverTakes has two jobs. makeCopy claims a fresh "take.wav.part", "take.wav2.part" and so on for an append take to write its copy into. keepAside scans only the record file's own folder for "*.part" files whose copyNumber matches the record file, skips links and anything that is not a regular file, sorts them by number, and moves aside each one it can claim with FileClaim::Open::existing. Since append takes now go straight into the record file, makeCopy has no callers left and goes. The Copy type in the header, which held the claim, probably goes with it, so this file needs its own include of FileClaim.h for the claims keepAside still takes.

The gap is in keepAside. An earlier build resolved the record file's link and made its copy beside the file the link led to, named after that file. Scanning only recordFile's folder, and matching names only against recordFile, misses that copy. I will ask FileKinds for the file the record file stands for. I still need to confirm that it gives back the record file itself when that is no link. Then I run the same scan for both files. Each pass matches copy names against its own file and hands that file to moveAside, so a recovered copy lands next to the file it belongs to. If the target equals recordFile, I stop after the first pass so nothing is scanned twice. The claim check stays inside each pass, so a copy another instance is still writing stays where it is in both places.

I am not resolving the link ahead of time and scanning only there. A copy made beside the link path, the case the current code handles, still has to be found. Scanning both, in order, covers both kinds of leftover. A dangling link is one edge case to check: what the resolver returns then, and whether scanning its folder is harmless. The link and regular-file checks on each found entry stay as they are.

Tests: the makeCopy cases in the naming test go away. The running-append test should change. Now a pre-existing copy held by another FileClaim is left by keepAside. The take claims the record file itself. After stopRecord the folder holds just the record file and that copy. A new test links music/take.wav to project/song.wav, puts an earlier copy beside song.wav, and checks that keepAside moves it aside there. Elsewhere, helpers that waited for a copy thread to settle probably reduce to stopRecord.